The GUI tests reach widgets, menu actions and the event-loop flush through helpers in a `testkit` namespace. Other tests carry their own private copies of file read/write helpers. The tests should share one coherent set of helpers for widget access and for files, so that each test stops reinventing them. The main-window tests should use the shared widget helpers the same way the options, export and info window tests do.

The main window tests call `testkit::triggerAction(f.window(), ...)` to fire menu entries such as "mnuDateiBeenden", "mnuExtrasOptionen" and "mnuInfo". The options, export and info window tests use `testkit::child<T>` and `testkit::settle()` for the same kind of work. The widget helpers are moving under a `controls` namespace, and the file helpers are moving into a shared support header. That means every caller has to switch names, or it will stop compiling. In this file that covers only the menu triggers, in `closeCommandsEndAtOnce` (the `viaMenu` branch) and `secondaryWindowsAreSingletons`. The button-click branch and the fixture calls like `f.control<QPushButton>` stay as they are.

I could leave a `testkit` alias in place, but that would keep two names for one thing. Renaming every call site directly is cleaner. Behaviour must not change. Quitting through the menu must still emit `ended` exactly once, and triggering options or info twice must still return the same visible, non-modal window. The existing tests already check this, so they serve as the regression check. I should probably also grep for any remaining `testkit::` uses.